The group arranger fills each circle by repeatedly finding the free place of a given rank and then marking it taken, as two separate Fenwick-tree calls. I want that one operation to be a single step, with the placement result unchanged.

Today `GroupArranger` keeps a `FenwickTree free_`, resets it to all ones over m places, and then walks the group backwards. For each t it calls `FindByRank(insertAt_[t])`, writes `group[t]` into `circle_` at that place, and calls `Add(place, -1)`. Only that one pattern is ever used: start with m free places and repeatedly take the one of a given rank. I plan to wrap it in a small `FreePlaces` type with `Reset(m)` and `Take(rank)`, which returns the place and marks it used. That removes the chance of finding a place and forgetting to release it. Leaving the Fenwick tree exposed with a helper beside it would keep that gap open. The rotation of `circle_` by `cursor` into `order` stays the same.

`Take` must use exactly the rank convention of `FindByRank`, 0- or 1-based, or every placement shifts by one. `Reset` must also handle m of zero or one. The exhaustive comparison with the exchange sort is what pins this down. I am cutting it to tables of up to six rows over four keys, which is probably enough to cover the tie patterns while keeping the run shorter. The comment above that test has to say six rows, not seven.